The MIDI output reads the wall clock itself, through a replaceable function member that returns seconds since local midnight. It uses that clock for journal stamps and key-strike timing. The rest of the session has no say over which clock it uses. A test, or the session when it swaps its time source, therefore has to reach in and overwrite that member. The MIDI output should take its time of day from the same shared clock the session owns, be given it at construction, and follow the session when the clock is replaced.

Today MidiOutput holds a public std::function<double()> named timeOfDay. The constructor fills it with a local wallSecondsOfDay helper. That helper caches the zone offset once and folds the system clock into 0..86400. Journal stamps and the keyStrikeTime table, which decides the magenta/blue restrike colour against kRestrikeSeconds, both read from it. So the clock is private to this class. The session already owns a time-of-day object, and anything that wants a fixed time has to patch this hook separately.

I'll add a reference to the session's base::TimeOfDay to MidiOutputParts, alongside the other parts it borrows. I'll store it as a pointer, clock_, rather than a reference, because setClock needs to re-point it. Session::setTimeOfDay then calls midi_->setClock so the two cannot drift apart. The Session constructor passes *timeOfDay_, so that clock has to be valid before midi_ is built; I'll still need to check that timeOfDay_ is initialised first. The wall-clock helper goes away, and its zone-offset caching presumably lives in the TimeOfDay implementation now. That needs checking so the per-message cost doesn't come back.

Alongside this, the same file picks up shared helpers. SlotOfStaff is dropped in favour of song::slotOfStaff, which also replaces the Scheduler's routingSlot. The local colour constants give way to base::colours, and the local trim gives way to base::trimBlanks. Tests that assigned timeOfDay now have to set a fake clock through the parts or setClock. A test should pin two things. Two strikes of one key closer than kRestrikeSeconds on a fake clock should alternate colours. After setTimeOfDay, journal stamps should come from the new clock.